The engine fuzzer covers too little. It never pauses the engine. It never starts a device that refuses to start, never loops a buffer, never plays a file segment, and never destroys a player that still has buffers queued. Its frame check misses a buffer that does not start at its first frame right after the one before it. It misses a player that still sounds old buffers after being stopped. It never checks that a MIDI note-on sounds exactly once and in the right cycle, or that the engine's running state matches what was asked of it. These gaps matter because such bugs would pass unseen. Existing corpus inputs should keep doing what they do today.

Today `operate` picks one of twenty operations with `in_.below(20)`. Scheduling only queues whole buffers of named frames. `checkPlayed` on the tap thread checks five things: the tap's time never goes back, and each frame came from this player's buffers, plays once, keeps its buffers in order, and stays at a fixed offset from its buffer's first frame. Stopping a player just calls `stop()`. The harness also asks `engine_->isRunning()` whenever it needs to know whether the engine runs, so it never checks that flag against what it actually asked for. MIDI note-ons go to the sampler with random key and velocity, and nothing looks at when or whether they sound.

To add operations without reshuffling the existing corpus, I will read one byte. Values of 240 and up go to a second dispatcher, and everything else goes to `op % 20`. This keeps old inputs meaning what they did only if `below(20)` consumes exactly one byte and reduces it modulo 20, so I need to confirm that before relying on it. The new operations are: replace a player, schedule a loop or a file segment, pause, and start a device that fails. Any remaining top byte just ticks.

The harness will track `running_` itself. It sets it on a successful start and clears it on stop, pause and a failed start. `checkStep` then compares it with `engine_->isRunning()`, and `tick` fails if the engine is supposed to run but the device renders nothing. For the failed start I set `fake_->failStart` with a message, expect an `AudioError`, and expect the engine to be stopped afterwards. I clear the failure so the next start works.

Scheduling needs more bookkeeping per serial, so I will put buffer creation and the completion handler in shared helpers. Each serial records its first playable frame, whether it loops, and the serial scheduled before it on the same player. With that, `checkPlayed` can keep the last sample each tap heard and apply two rules. A frame that follows the previous buffer's last frame must be the new buffer's first frame, or the loop's first frame on another pass. Inside one buffer, the next frame must be the previous index plus one. A loop may restart its index, and its anchor only has to agree modulo its length. For a segment, `lastIndex` starts at `first - 1`, and anything below `first` counts as never given. The segment is written to a `.caf` file under `dir_` and read back.

Stopping a player records three things: which serials existed before the stop, which tap was installed then, and a floor time. The floor is the player's last render time plus the larger of the period and 512, which leaves room for the read-ahead a converting player does. If the player never rendered, the check is off. Replacing a player detaches the old one with its buffers still queued, repoints `watched_`, and resets `lastScheduled_` so continuity does not link across players.

For the sampler, each note-on gets a unique key and velocity from a counter, capped at 48×127. A byte is still consumed so the input layout stays stable. A note sent while the engine runs with the sampler attached waits for judgement. When the sampler's render time changes, `judgeNotes` requires each waiting note to appear exactly once in `receivedMIDI()`. With a valid host time it must sit at that cycle's start; otherwise it must fall within (previous time, current time]. Waiting notes are dropped on stop, pause, reset, and detaching the sampler. A test should pin down a stopped player that leaks old frames, a loop's wraparound, a segment's starting offset, and a note-on that sounds in the wrong cycle.